Extracting a frame with many orders repeatedly allocates and frees the same per-order scratch arrays (pixel masks, profile priors, sky columns, value buffers) for every order. That churn is wasted work and fragments memory on large frames. Extraction should reuse one set of working storage across all orders and give identical results.

Right now main loops over orders 1..norders and calls extract_order with the frame, the order's geometry, the background, the settings and the output rows. Each call sizes its own mask, prior, sky and value arrays from that order's window, so this setup repeats once per order. The arrays differ between orders only in height. Their width is always npix1. So I'll scan geometry[1..norders] once for the largest height, allocate an OrderWork with alloc_order_work(&work, npix1, height) before the loop, pass &work into each extract_order call, and call free_order_work after the output is written, next to the other frees.

Sizing to the tallest window, rather than regrowing the buffers whenever a taller order shows up, keeps extract_order simple. The header then only needs to promise that the work arrays are at least as tall as g's window. Because each order now reuses arrays a previous order wrote, extract_order must clear or fully overwrite everything it reads, such as the mask and the level. A test should check that the per-order values, variances, offsets and fwhm match a run that allocates fresh arrays each time, including a short order that follows a tall one, and a dead order.